The rule that decides whether a landscape page is turned 90 degrees onto upright paper for PostScript, EPS and PDF is written out separately in several places. The PostScript header, vector drawing, box filling and page setup must always agree, so it should be defined once and shared.

Right now this file has its own private turnedPage() in an anonymous namespace. It returns true when pageExtentX is greater than pageExtentY and pageRotationMode is not 2, and INIPSC uses it. XJDRAW, DBOX and startPageFormats each write the same condition inline. If one copy changes and the others do not, the header's rotation no longer matches the coordinates the drawing code emits, and the output page comes out skewed. I'll put a single pageTurnedOnPaper() in the dispatcher, declare it in output/dispatcher.h, and have every caller use it. I'm doing this instead of making the local helper visible from here, because the drawing dispatcher is the natural owner of device geometry.

startPageFormats compares PX and PY, which are its parameters, not the globals. I still need to confirm those are always the global page extents, or the shared helper changes its meaning there. A test should check a landscape page with rotation mode 2, where the page is not turned, and also an equal-extents page, where it is not turned either. It should also check that the header and the drawn coordinates agree.